Timeline packs that contain library animations backed by FLI/FLC files cannot be saved back. The load reads the file name but does not keep it. Saving such an animation only shows a "save fli" / "not implemented" box. The mode read from the pack is also not carried over as the save mode.

A loaded pack should save back to the same animation records, including the file name of a file-backed animation. Loading a timeline with many animations and animation cells is also slow, and it should load quickly without changing what gets loaded.

Today `Animation::load` reads the mode and the counted name, then branches. A mode-0 library animation reads its frames. A mode-0 cell takes the frames of the last library animation of its name. A mode-1 library animation reads a file name into a local buffer and opens it. That name is dropped, and `saveMode_` is left as it was. `save` writes `saveMode_` and the name, plus frames and -1 only for mode-0 library animations. Anything else gets the "save fli" / "not implemented" box and returns 1. A mode-1 record therefore cannot survive a round trip.

I will set `saveMode_` from the mode read and keep the file name in a `std::string` member, with a `getFileName` accessor. I clear it at the start of each load. I store it before the path check, so a rejected name is still recorded even though the load fails. `save` then writes the file name for a mode-1 library animation that has one. A mode-1 animation without a file name, or any other mode, still gets the box and 1, because that record would lack what load reads.

The slowness has two sources. First, every `Animation` constructor fills `frameBuffer` pixel by pixel with opaque black. Second, every cell walks the whole `animationList` with `strcmp`, which makes loading quadratic in the number of cells. Making `animationList` itself indexed would touch every user of the list. Instead I add a scoped `AnimationLoadScope`, active only during the timeline load. Inside it only the first constructor fills the buffer, which is valid because nothing draws into `frameBuffer` while loading. Cell lookup goes through a hash index keyed by exact name, where a later animation replaces an earlier one so the "last of that name" rule still holds. The index catches up incrementally from `indexed_`, which relies on the list only growing while the scope is open. Outside a scope the old list walk remains. The fill itself becomes a doubling `memcpy`.

The timeline load still needs a look so the scope can be opened around the animation records there. Tests should pin down several things. A mode-1 record should save back with the same mode, name and file name. Mode 1 without a file name should still return 1. Under the scope, a cell should bind to the last same-named library animation, including ones added after an earlier lookup, and should match the unscoped result. `frameBuffer` should be fully opaque black after construction.